On an X11 desktop with no compositor, a note set below full opacity paints translucent paper that nothing blends with the desktop, so it comes out wrong instead of see-through. Without a compositor the paper should be drawn fully opaque whatever the note's opacity. The hairline edge that separates overlapping notes should still be drawn there too.

Today NoteBackground::paintEvent always scales the paper's alpha by opacity_ and copies it in with CompositionMode_Source. Without a compositor that translucent pixel data has nothing to blend against. The widget already knows this case through drawsEdge_, which the controller sets from whether the desktop draws shadows, falling back to X11WindowBehaviour::compositingManagerRunning(). I could add a second flag just for opacity, but both facts follow from the same cause: no compositor means no blending and no shadows. So I'm replacing drawsEdge_ with one composited_ state, defaulting to true. drawsEdge() becomes !composited_, setComposited() repaints only when the value changes, and the paint uses full alpha when composited_ is false.

The header comment, the controller call, and its service hook need renaming to match. The opacity dialog can probably be told whether opacity will show. The test should set opacity 0.4 and check the centre alpha is about 0.4 with no edge while composited. After setComposited(false), it should check the centre alpha is 255, the colour matches the appearance's cream, and the edges use edgeColor(paper).